Three things in the plugin window need fixing or adding. If a host restores a project while the window is still sending the song to the page, the restored song should reach the page on the next tick, and only once. The page's README link should open the README.md that ships inside the installed plug-in bundle, for both VST3 and LV2 layouts, and the log should say so when none is found. A stored UI preference made of a long run of digits should reach the page as text, because as a number it would break the whole preferences call.

The preferences path turns any stored text that passes looksNumeric into a bare number in the script handed to window.setUiPrefs. looksNumeric only checks that the text is not empty and holds nothing but digits, dots and minus signs, so a 400-digit run of nines passes. It probably goes through a double, and no finite double holds it. What lands in the script is then "inf", which the page cannot parse, and the page loses every preference, not just the bad one. I plan to convert the text to a double and emit a number only when std::isfinite holds. Otherwise the value goes out as a JSON string. I prefer this to tightening looksNumeric with a length cap, because 1 followed by 300 zeros is long but still a perfectly good finite number and should stay one.

The test for this stores three values: the nines, 1e300 written out in full, and "2" under theme. After onReady it pulls the argument out of the single setUiPrefs call and requires it to parse as JSON. It then checks that the huge value comes back as the same text, that the large one is a double equal to 1e300, that theme is the integer 2, and that "inf" appears nowhere in the argument in any case.

The restore race shows up when a host calls setStateInformation from inside the send. The test triggers it from scriptSink the moment a window.setSong( script goes by. Most likely the editor marks the song as sent once the send finishes, and that swallows the change the restore just announced, so the page keeps showing the old song. The state the test restores is the same state it captured, so even a no-op restore has to count as a new song. The test asserts that the next timerCallback carries exactly one setSong and the tick after that carries none. That pins down both halves: the restore is not lost, and it is not sent over and over. I still need to check how the editor and processor track pending song changes, and whether the window-open and waiting-delta bookkeeping in the constructor and destructor is involved.

For the README, I want a free function bundledReadme that takes the plug-in's library file and looks in two places. The first is a README.md in the same folder, which is the LV2 case. The second is Resources/README.md beside that folder, which is the VST3 case, where the library sits in Contents/<arch>. It returns juce::File() when neither exists. Making it a free function lets a test build both layouts in a temporary directory, plus a bare folder that has no README.

The editor also needs a carriedFile(url) that the web view asks about links. Only the page's own README path under the resource root stands for a file. Outside links, other resource paths and file URLs all get juce::File() and write no [LINK] trace. The test program sits in no bundle, so asking for the README there should also give juce::File(), but it should trace "[LINK] no README in the bundle of " so a user who clicks and sees nothing can find out why in the log.

Other pieces have to move with this. The web view wrapper needs a carriedFile hook that the editor wires up in createWebView, and the header has to declare both new functions. The build has to copy README.md into the VST3 bundle under Contents/Resources, and a separate bundle test should check that the file is actually there in the installed bundle.